The registration cost function seems to drop the sample that falls alone into a final chunk, for example the 2049th sample when samples are processed 1024 at a time. Every chosen sample should be evaluated and reported in the inside count. Otherwise cost and gradient are quietly computed from fewer samples than requested.

The test comment notes that 2049 samples split into chunks of 1024 leave a last chunk holding a single sample. I suspect the chunking loop in register_cost_function's evaluation uses a bound or a chunk-count formula that skips that trailing chunk when it has only one element. The likely causes are an off-by-one such as a strict comparison against n minus one, or a division that rounds the chunk count down. I still need to look at the loop itself. The fix belongs there: the chunk count should round up and the last chunk should run to n. Capping n at a multiple of 1024 would only hide the problem.

The test chooses 2049 samples and asserts that choose_samples really produced that many. It evaluates under off_identity_map, a map just off the identity, where every sample should overlap the source. It then checks that the cost is finite and that inside equals exactly 2049, which pins the single-sample final chunk. The test runs for every cost kind, so each kind's per-chunk accumulation is covered.